The sampling loop (`Record` with `RecordOptions` and `Sample`) is leaving the library's public API and will be covered through the tool instead. The library tests must stop depending on it and still build and pass. One guarantee must survive. When a typed `Board` is opened on a replay that does not match what it does, the open should fail with status 18. The hint should begin with the replay's own diagnostic and name the record and line where the session departed. Users rely on that hint to find where a replay went wrong.

The record/replay test drives `kavro::Record` at 20 ms for 50 readings on an emulated bus through a `RecordingLink`. It reads the same way from a `ReplayLink`, compares the two transcripts, and then reads once past the end to check for status 18. It also checks the hint text "expected Close(h=1), got GetStatus(h=1)". The API test also uses `Record` with two channels to show that channel order is kept. Both depend on the sampling loop. If that loop is no longer part of the library, both have to stop using it. Probably the replay of typed readings and the channel ordering are then covered by the tool's own tests, as the new comment says. I would rather drop these parts than rebuild a sampling loop inside the tests. A local copy would only test itself.

What is left to pin down is the library's own behaviour: a typed board on a replay that departs, and an error that says where. I can get that without recording anything. I replay the session kept at `KAVRO_TEST_DATA "/emulator_session.kavrolog"` and open "KAVRO-0009" on it. That session's record 1 (line 2) is a `ListDevices(flags=2147483648, index=0)`. Opening by key issues `OpenEx(flags=1, location=0, key="KAVRO-0009")`, so the open departs right away. The test checks three things. The error status is 18. The hint starts with `replay.Diagnostic()`, which I check with `rfind(..., 0) == 0` so it is a prefix and not just a substring. The diagnostic contains the exact record, line, expected and got text.

This ties the test to the contents of the stored session file. If that file is ever re-recorded, the expected line will need a look. Nothing else in the API test changes: the checks on `CheckChannel` and on a moved-from board stay as they are.